When a page posts a message that breaks one of the bridge's limits (too large, nested too deeply, or containing a NUL byte), the message is refused before it is read. Its call id is never recovered, so the page's promise never settles, and nothing is logged, so the developer has no clue why a call hangs. Such calls should be answered with a short, stable error naming the limit whenever the id can still be found. Messages that cannot be answered should be logged as warnings, but only once per page so that a page cannot flood the log.

Right now parse_message rejects an oversized message with a MessageError whose id is std::nullopt. It does the same when parse fails in prepare because of nesting depth or a NUL byte. handle_message rejects only when an id is present, so all three limit cases fall silent. The error is also a single formatted string, so after prepare returns I cannot tell a limit refusal from an ordinary parse error. The page's pending call simply waits forever, and no log record of any kind is written.

The id cannot come from the parsed document, because the whole point of the limits is that the parser never runs on such text. I will take it from the start of the message alone. The transport script writes "kind" and then "id" first, so a small scanner is enough. It accepts an opening brace and string keys. Values before "id" must be plain (strings, numbers, true, false, null). The "id" itself must be an unsigned integer with no leading zero that fits in 64 bits and is followed by a comma or a closing brace. The scanner gives up on anything else: an array or object before the id, an unterminated string, or a control character inside a string; an escaped key is not taken for "id". That matches how the full reading treats the first "id". Scanning the whole text for an "id" anywhere would be tempting. It would risk picking up an id from inside args, and it would mean walking exactly the kind of text we refused to parse.

To keep the limit kind, prepare should return a small refusal carrying a Depth or Nul tag plus the detail text. parse_checked returns either that refusal or the parser's string error. The existing parse keeps its FwResult shape by flattening both back to text, so its other callers are unaffected, and copy_json just takes the refusal's text. MessageError gains over_limit and detail fields. The page is then answered with one of three fixed texts: "message too large", "message nested too deeply" or "message holds a NUL byte". The precise byte count or offset goes into detail, for the log only. I also switch the other construction sites to a refused helper so that the new fields default cleanly.

For logging, Host gets a virtual write_log whose default writes to stderr with a prefix. Page gets first_refusal(bool), which tracks separately whether an answered limit refusal or a dropped message has already been seen. handle_message logs a warning the first time a page has a limit refusal that can be answered, and the first time a page's message is dropped for lack of an id. Ordinary refusals that carry an id, like "not a call", are still only answered and never logged, as today.

There are edge cases to handle. An oversized message still has a readable head, so over_limit scans it, and the scan only walks the prefix until the id. With a NUL before the id, the scanner fails on a control character inside a string, or finds no valid token, so that message is dropped and logged. A message nested deeply only inside args still answers, because "id" comes first. An id that overflows 64 bits, or written as 01 or -1, gives no answer.

Tests should pin down the answer texts for one level too deep, for a depth that would overflow a recursive parser, for oversized messages and for NUL bytes. They should show that an id placed after args is dropped, that an escaped "id" key does not count, and that only one warning per kind appears per page. The old deep-nesting assertion about an unanswered message must give way to these, and the transport-script test should check that the promise actually rejects.